The camera capture code, and the sources around it, do not follow one consistent formatting style. Brace initialisers are written with and without a space before the brace, empty constructor bodies are spread over two lines, long conditions and stream expressions run past the usual width, and wrapped expressions are laid out in different ways in different places. Running the project's formatter over these files produces noise in every later change. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Right now the GStreamer capture backend is hand-formatted. `ElementCameraControls` has an empty constructor body split across two lines. Initialisers such as `CameraFormat f{...}`, `GstAppSinkCallbacks callbacks{}` and `std::atomic<bool> _delivering{false}` put no space before the brace. The `names` table in `propertyName` is wrapped by hand and aligned to the opening brace. The element-check condition in the pipeline setup and the `qWarning()` line in the bus handler both run long on one line. The same habits appear in the grabber core, its test, the CPU measurement tool and the autostart helper. They probably come from editing without running the formatter, or from an older formatter setup.

The cause is just drift between the code and the style the formatter now produces. Nothing here is a logic problem. Every case comes down to whitespace and line breaks: a space before brace initialisers, `{}` for empty bodies, a break before a binary operator so that `||` and `<<` start the continuation line, and long initialisers moved onto the next line after `=`.

I could fix these places by hand, but that only moves the drift around. Running the formatter across every affected file and taking its output as it stands is the only way to make a later formatting check come back empty. So I accept some layouts I would not have picked myself. One is the column-aligned `names` array. Another is the `QObject::connect` call in the measurement tool, which now starts its arguments on a fresh line. Others are the one-statement-per-line `case` labels in the Exec escaping switch and the re-indented `&&` and `+` continuations.

I need to check that no tokens change, only spacing. The `names` array matters most, because `propertyName` indexes it by `size_t(p)`. The ten strings must keep exactly the same order, from "brightness" to "focus", and the column alignment must not hide a dropped or swapped entry. The jpegdec ternary must still yield `nullptr` for non-MJPG formats. The element check must keep the `(format.subtype == ... && !decoder)` grouping inside its parentheses. The warning text "CameraGrabber: missing GStreamer elements ..." and the `gst_parse_launch` pipeline string must stay byte-for-byte the same. Splitting the error `qWarning()` across lines must keep the same order of streamed pieces.

Beyond the capture backend, the other sources have to be reformatted in the same pass: the grabber, its scripted-backend test, the CPU measurement program and the autostart entry code. Otherwise the tree stays mixed. Other files in the project probably need the same treatment, and I still need to look at them.

No new test makes sense, since behaviour must not move. What pins this down is that the existing grabber tests still build and pass unchanged: the device-name matching, the nearest-format choice and the control calls through the scripted backend. Running the formatter again over the touched files should produce no further edits.